When an external module cannot be set up, the error box says only "Could not establish connection with External Module N." and gives no reason. The loader's own messages are terse ("no library at …") or just pass on the dynamic linker's text. ProgID matching also uses full Unicode case folding, so a name containing the Kelvin sign matches one with "K". The reasons should read as plain sentences that can go on a second line of the box, and ProgID matching should ignore case for ASCII letters only.

Today find_module_manifest compares each manifest's progid with the requested one using QString::compare with Qt::CaseInsensitive. That applies Unicode folding, so the Kelvin sign counts as the letter K. I want case to be ignored only for ASCII letters. The project's plain_text header probably already offers text::equals_ignore_case on std::string for this purpose, so I'll include it and convert the requested progid to a std::string once, before the folder loop, rather than once per manifest. I should confirm that the helper really folds only ASCII. Other places that match ProgIDs may need the same fix and are worth checking.

In load_module_symbol, the message for a missing library becomes the sentence "The library %1 was not found." When resolve fails, lib.errorString() gives linker wording that differs from one platform to another. Instead I'll say "The library %1 has no entry point %2." and name the absolute path and the symbol. The earlier branch where loading itself fails stays as it is. Whoever shows the box has to append these texts after "\r\n"; that change probably belongs in the module manager. Tests should check the second line when no manifest declares the ProgID and when a real shared library, such as the one holding qVersion, lacks the entry point. They should also check that a ProgID spelled with the Kelvin sign does not match a manifest that uses "K".